Paths that come from a level file or a replay can name a folder where a file belongs, or carry a NUL byte. The game should refuse both cleanly. A folder should not load as a level or replay, should not bring the game down, and a name cut at the NUL should not quietly open the file named before it.

Today GameLoop::loadLevel builds its stream from path.c_str(). A name with an embedded NUL is cut short there, so "map/sampleLevel.fhm\0.x" opens the real sample level. A directory may also open as a stream on common libraries, so `if (!in)` passes, mapPath is overwritten and the level counts as loaded. start() reads the replay file the same way. Elsewhere, readFileText and FileInputMapping::applyTo each carry their own guard (is_regular_file, is_directory), and each is a little different. Rather than add a third copy in GameLoop, I would move the open into one shared Misc::openReadableFile that refuses non-regular files and cut names, and use it in all of these places. Resource lists named by a level, such as a resDir entry that is actually a folder, are probably read through those same helpers, but that path still needs a look.

The test should pin down several things. A level whose resDir names a folder still loads and does not abort. Loading the folder itself fails, and so does the NUL-cut name, and mapPath stays on the last good level. startReplay leaves the game idle both for a replay path that is a folder and for a replay whose braced level path is a folder. Separately, saveReplay with an empty replayDirectory should return false rather than write into the working directory.